When an append to an owned series adds nothing, the owner's change handler receives the append notice but never the matching appended notice. Insert and change always pair their before and after notices. Append should behave the same, so a handler that waits for the after notice is not left hanging.

Right now `append` signals `change_word::append` to the owner before calling `append_guarded`. It signals `change_word::appended` only when `added > 0`, and that same condition also resets `self.data1` to 0. So an append that adds nothing, such as an empty value or a part of zero, leaves the owner with a before notice and no after. The comment I'm adding says insert and change always send their after notice. The gap is that the after signal shares a guard with the head reset.

I'll separate the two. The appended signal will depend only on `signal` and will always carry `added`, which may be 0, so the handler can see that nothing happened. The head reset stays under `added > 0`, so an empty append still leaves the head where it was. A test should append an empty value to an owned series and check that both notices arrive, with 0 as the added count in the second.